The desktop player has no way to pick subtitle or audio tracks, shift subtitle timing, change playback speed, or save a still frame while something plays. People watching foreign-language or badly synced video need these. The track choice they make should be remembered, screenshots should land in their pictures folder, and speed changes from system media controls should take effect and be reported back.

Right now DesktopApp::BuildPlayback builds the control bar and list commands around the playback context, but nothing in the app owns subtitles, tracks, speed or screenshots. MediaControls::SetRate only handles a rate of zero, as a pause. The key handler has no bindings for these features either. I'm adding one MediaChoices object, built in BuildPlayback. It gets the player, the player extras, the file dialog, the tray and the clock. It also gets a path under config_.app_folder for the remembered track choice, a pictures folder and the debug log. The pointer goes into PlaybackContext::choices so the key handler and media controls can reach it. It also goes to the menu builder so the menus can offer the same choices. When there is no mpv player, the extras come from an idle IdlePlayerExtras member, so MediaChoices always has something to call.

The pictures folder comes from g_get_user_special_dir with G_USER_DIRECTORY_PICTURES, falling back to g_get_home_dir when that is null. Member order matters: choices_ must be declared before list_commands_ and after control_bar_, and it has to exist before BuildMenus runs, which probably it does since playback is built first. Tests should check that S, Z, X and the bracket keys are ignored while choices is null. They should also check that a positive SetRate reaches ChooseSpeed, and that the reported Rate and position extrapolation follow Speed().